The test helper that reads events from a text only tests the reader as the text begins. The reader tries a plain scan once the first block is read, at the third line. The text's own first line never meets that path. So a bug there stays hidden. Every test text should also be checked down that path, and give the same events and end.

Today read_events opens the text with stream_of. It collects the batches next_events hands out as deltas and checks curtime after each batch. Then it reopens the text, calls reader_restart and reads it event by event into a second Reading. The batched reading is tied to one function body. I need it twice, so I move it into a static read_batches and have read_events call it. The local `in` is then declared fresh for the single-event pass instead of reused.

Going by how the reader is built, it probably first tries the plain scan at the third line, after the first block and one line through the field rules. To put a text's first line at that spot, I prepend two comment lines, "#\n#\n", and read the result in batches again. Comments should yield no events and not move the end, so the test should pin down that the events and the end match the unprefixed reading exactly. I keep the failure messages distinct so a mismatch names the plain scan. Doing it in the shared helper covers every existing test text at no extra cost.